The command line tool can only make a cutting plan from a project. A workshop often already has a cut list CSV, either written earlier by the "cutlist" command or edited by hand, and it cannot be planned without the project behind it. "plan" should also accept such a CSV through a --cutlist FILE option. The CSV may carry the header of any installed language or no header at all. The result must match what the project would give. A line that is not a valid row must be refused with its line number, and nothing should be written.

Today the command table has one "plan" entry, cuttingPlan. It builds the cut list from a project through projectCutList and passes it to PlanCutList with the stock settings. The option parser knows --stock and --json, but it has no way to name a cut list file, and Invocation has nowhere to hold one. I want a second "plan" row in kCommands whose usage is "--cutlist FILE [--stock FILE] [--json] [-o FILE]", handled by a new cuttingPlanOfCutList. Two rows fit the existing shape of the table and keep the help text honest. Folding both forms into cuttingPlan with a branch would make its usage line muddier.

In the file that handles the command line, the new option needs the same handling as --stock. It becomes a valued QCommandLineOption, it is added to the `valued` list so it takes an argument, its value is copied into o.cutlist, and it gets a help entry that says the format is the one "cutlist" writes: profile, length in cm, count per line. The workshop side does the real work. It reads the file whole under the usual size limit, accepts the profile, length and count headings from any tablix_lng.* file in the work folder as well as the language in use, and skips reading parameters when the output is JSON, because JSON needs no words. Giving both a project and --cutlist is a usage error, and so is giving neither.

A test should check several things. A CSV written by cutlist must give the same plan as its project as JSON, whether it has its own header, a Polish header, or no header, and as text with its own header. Each kind of malformed row must exit with code 2, name line 3, and leave no output file. Passing both a PROJECT and --cutlist must exit with code 1.